Deleting files from the app removes them outright, and a mistaken delete cannot be undone. Users want a menu option to send deleted files to the system trash instead. The choice should be remembered between sessions, and it should stay off unless the user turns it on.

Today LoadSettings and SaveSettings carry the options through MainSettings, and exifAfterJfif is the one persisted option of this kind. It is checked against MnExifAfterJfif on load, read back on save, and written under the "Option" section only when on. I mirror that pattern for the new deleteToTrash setting: a checkable MnDeleteToTrash action, set from the loaded value in LoadSettings and read back in SaveSettings. In the writer, I fold the two options into one loop instead of copying the if/else, so each key is written as 1 when on and deleted when off. This keeps existing ini files untouched for users who never enable it.

The action itself still has to be created in the menu, and probably needs to be checkable. The delete path needs a look so that it honours the flag, probably through QFile::moveToTrash. Tests should pin down that a missing key reads as off, and that saving with the option off removes the key. They should also check that "DeleteToTrash=1" round-trips.